The report code and its tests are formatted inconsistently. Some statements run well past the project's line width. Long expressions break after operators in one place and before them in another. Argument lists are sometimes aligned to the opening bracket and sometimes indented. Trailing comments are padded into columns. This makes the files harder to read and produces noisy diffs whenever someone reformats a line they happen to touch. I want the report tests, the form and the Word report manager brought into one consistent style, with no change in what any of the code does or what the tests check.

The report tests mix several hand-made layouts. The `TWordView` constructor is a single long line with its body inline. `RemovedInputColumnsGoAndEveryMarkMovesWithItsCell` pads its trailing comments with extra spaces so they line up. The Word and Excel test bodies build long XML strings that break after `=` and after `+`, with some literals running far past the width the rest of the file keeps to. In the `ReportConfig` test, the `keys`, `written`, `fields` and `expected` initialisers are aligned under their opening brace. The form, the Word report manager and the file-level report tests have the same mix: one-line `constexpr` strings that are too long, `||` left at the end of a line, and parameters aligned to the parenthesis.

I want one mechanical style everywhere. Binary operators, including the `=` of a wrapped initialisation, go at the start of the continuation line. Continuations get a fixed indent instead of alignment to the bracket. Trailing comments get a single space before `//`. Brace lists fill each line up to the width and wrap with a plain indent. A function body that does not fit on its signature line is expanded onto its own lines. Letting the project's formatter settings drive this is better than touching lines by hand, because a hand pass would drift again with the next edit. The `ShowFields` value table in the form is different: there the pairs go one per line rather than being packed two to a line with padding.

The main risk is changing meaning while reflowing, so I check each kind of edit. Moving `+` to the front of a line in the `body` expression keeps the same operands in the same order, so the concatenation is unchanged. Two long literals have to be split to fit. One is the `<c r="B8">` cell, split as "<c " and "r=...". The other is the `cfRule` element, split after `type="expression" `. In both, the space stays at the end of the first piece, and adjacent literals concatenate at compile time, so the XML text is byte-for-byte identical. The `QStringLiteral` in the Word test also spans adjacent literals, which it already did before.

The brace initialisers need the same care. `cases`, `keys`, `written`, `fields` and `expected` only change their line breaks, so the element order stays the same. That matters because the `ReportConfig` test pairs `fields[i]` with `expected[i]` and `keys[i]` by index. A reordering would break the test silently, so I check that the sequence reads the same after the reflow. The `TReportData` initialisers in the config and file tests keep their seventeen values in place, ending with the four `KU`/`KI` strings.

Comments that sat in aligned columns, such as "Ua, an early row" and "the angle column: removed below", keep their wording and only lose the padding. In the Word report manager, the long list of resolved name members and the `style`/`name`/`type`/`val`/`styleId` declarations are rewrapped. The members and the names they are built from stay the same, so the order of member declarations does not change.

No new test is needed, since nothing observable changes. The existing suite is the check: the Word, Excel, column-removal and config tests should pass exactly as before. That confirms the split XML literals and the reflowed arrays still produce the same inputs. After that, running the formatter once more over these files should leave them untouched, which shows the style is now stable rather than approximated by hand.